The debugger's recordings and drovask-run's key scripts each have their own event struct and their own code for writing "at FRAME press|release KEY". Since the two copies can drift, a recording might no longer replay through the script parser. Both sides should share one event type and one writer, so that what the debugger records always parses back to the same events.

Today Studio::Debugger keeps its own Key_Change struct with frame, key and press, and recording() builds each line itself from the frame number and " press " or " release " followed by the key. Separately, drovask-run's input_script has Drovask::Key_Event and a parser, and the fuzzer rebuilds the same text inline to check the round trip. That makes three spellings of one line format, with nothing to tie them together. I am moving the parser into a formats library as Formats::parse_key_script, next to Key_Event and a single format_key_event. The file-reading wrapper stays with the tool because it depends on Tools file reading.

In the debugger, I replace Key_Change with Formats::Key_Event in script_, recorded_, and the replay signature. recording() then just concatenates format_key_event for each event. Key_Event also carries a line number. Wherever the debugger builds events, that field is probably left at its default, which is harmless for writing them out, but I still need to check it. The debugger header needs the new include. The fuzzer should use format_key_event, so that the round-trip check covers the exact writer the debugger uses. Any other callers of parse_input_script or input_script_warnings will need renaming.